In the finds list, Play acts on the highlighted row, but Save (Ctrl+S) and Property (F7) act on the row that was last clicked. After clicking row 1 and pressing a key that highlights row 2, Ctrl+S saves row 1's find. Every command should act on the row the user sees highlighted, in all view modes.

Today FindsList::currentEntry returns the selection model's current index. play() reads that index and copies it into the form's selected entry. Save and Property use selected_, which itemClicked sets from the row under the last mouse press. A key that moves the highlight never updates selected_, so the commands disagree. The current index is also the wrong thing to read: a Ctrl+arrow move shifts only the focus frame and leaves the selection alone. I'll replace currentEntry with highlightedEntry, which reads selectedIndexes. The icon views select only a row's first cell and the details view selects the whole row, so taking the first index's row works for both. I'll also add clearHighlight, so a right press beside the rows leaves nothing highlighted instead of keeping a stale row.

In MainForm, I'll hook the shared selection model's selectionChanged so that any highlight move chooses its row. Choosing a row sets selected_ and, probably, reopens the playback file. play() can then use selectedEntry directly. The right-press path no longer sets selected_ itself; it only highlights the row or clears the highlight. The existing popup test switches to highlightedEntry. A new test should cover view modes 3, 2 and 0 with Down or Right after a click on row 1. It should check that the highlighted entry and selected entry are both 2, the panel shows 2.50秒, and the playback file matches the long wav. Then Save, Property and Play should each act on that find.